The terminal message window keeps its stored position and size (the four values MessageLeft, MessageTop, MessageWidth and MessageHeight) through code written only for this window. Other tool windows of the IDE, the debugger windows among them, need the same behaviour under their own value names. That is: apply each stored value, report the frame as the user left it, and place the window again once it is shown. This should be reusable so each window doesn't carry a copy. The terminal window's saved placement must behave exactly as it does today.

Today TMessageForm holds a QRect frame that starts as its own size after resize(413, 250). PlaceWindow matches the name against a file-local table of the four "Message…" names. It moves the left or top edge, or sets the width or height with floors of 150 and 100, then calls ApplyPlacement, which hands the frame to PlaceFrame. ReadPlacement reports frameGeometry() once the window has been shown, and the stored frame before that. showEvent sets placedAfterShow on the first show and queues a zero-delay timer to place the window again, because the window manager's frame margins are known only then. None of this is specific to the terminal except the "Message" prefix.

I'm moving it into a TStoredFrame class next to PlaceFrame. It holds a reference to the window and a name prefix, and builds the names as the prefix plus Left, Top, Width and Height. A plain helper function would not do, because the logic needs state: the frame and the placed-after-show flag. So the form keeps one member, constructs it with "Message", and forwards PlaceWindow, ReadPlacement and showEvent to it. One snag is ordering. The member is built in the initializer list, before resize() runs in the body, so it cannot capture the size then. Instead it keeps an invalid rect and falls back to the window's current size until a first value arrives. The timer is parented to the window, so it dies with it. The form's header drops frame, placedAfterShow and ApplyPlacement and includes the placement header. The QTimer include probably is no longer needed in this file, but it still needs a look.

A test should pin down four things. The names come out as MessageLeft through MessageHeight. An unknown name returns false. Width and height are clamped to at least 150 and 100. Reading before any value and before any show reports 0, 0, 413, 250.